When a meter's clock ran ahead and wrote a month entry dated after the meter's current month, the first-night month read treats that future entry as the newest stored month. It then reads only this month's entry and skips months that were never stored. Such future entries should be ignored, so that the whole area is read when nothing real is stored.

Right now NewestStoredMonth takes the latest month index found in the stored slots, whatever its date. PlanMonthRead then sets first to the smaller of newest+1 and last. With an entry stored for 2027-03 and today at 2026-04, first collapses to last. The plan reads only entry(2026,4) and codes(2026), and the existing test case "stored ahead of the meter's month" pins that behaviour down. That is wrong: an entry written while the clock was ahead names no month that has begun, so it says nothing about which real months are already stored.

I am passing `last` into NewestStoredMonth so that it skips any month after today's. Clamping `newest` in PlanMonthRead would not do, because a future entry could hide an older real one. If only future entries exist, newest is empty and the whole area is read. Today's own entry is still read even when stored. The tests need the future-only case to expect {whole}, plus a case where the stored month equals today's month and only that entry and its year's codes are read.